Pictures drawn from SVG resources depend on a separately loaded drawing module. If that module is missing or fails to load, they probably show nothing. SVG pictures should always draw, sharp at any size, with nothing extra installed beside the program.

Today `SvgPicture` holds a `std::unique_ptr<SvgDrawing>` made by `loadSvgFile(resource)` from `ui/svgdrawing.h`. It forwards `isValid()` and `render()` through that pointer. So whether a picture appears depends on how that loader behaves without its module, and a plain widget carries an indirection it does not need. I will keep a `QSvgRenderer` as a plain member, built straight from the resource path, and call `render(&painter, rect)`.

The background logic already covers an unreadable file: when `isValid()` is false the whole exposed region gets the background, and nothing is drawn over it. That needs to keep working with the renderer.

Beyond the header, the constructor and `paintEvent` in the source need updating, and the main program must link Qt SVG. The module test that asks the factory for an SVG drawing should go. A test should check that a real resource is valid and paints, and that a missing path is invalid and paints nothing.